In the printed US form, an abstract can end on the last line of the band, or on the line before it. The claims then have no room: the line between them takes the last line, and they are dropped. Nothing marks that they were cut. The abstract's last line should end with " +" in that case, as a full band already does, so readers know text is missing.

Today entryRest writes the abstract with wrapUsJustified. That function adds " +" only when text is still left and the band sits on its last line of column 1. After that, entryRest reads the claims file and prints the claims only if band.nextLine() succeeds. An abstract that ends exactly at the band's end, or one line before it, is therefore complete, and gets no mark. The claims that follow then fail to fit, and they vanish without any sign. The fix has to know, while the abstract is being wrapped, whether claims will follow. So I read and convert the claims text (usClaimsText) before the abstract, and count them as following only when they are non-empty after trimming. I pass that as a new defaulted textFollows parameter, and reuse the text for step 6 instead of reading the file a second time.

Inside wrapUsJustified, the text's final line gets " +" when textFollows is set, we are in column 1, and k is at least lines − 1. Otherwise the blank line before the claims would push them past the band. A test should wrap abstracts filling 34, 35 and 36 lines, with and without claims following. Only the 35 and 36 cases with claims should end in " +", and the line before the last never should.